Several sources no longer match the project's formatting rules. Some lines run past the column limit, among them declarations, trailing comments, long string literals and one-line loops, and some include blocks are out of order. The formatter check therefore flags these files, and every unrelated change picks up noise when someone reformats them. The wanted outcome is that these files come out unchanged when the formatter is run. Behaviour, messages and interfaces must stay exactly as they are.

In this header, the friend declaration and the out-of-class declaration of `stage_file` taking a span are longer than the limit. So are the trailing comments on `working_` in StagedFile and on `failure_` in StagingWriter. The other sources have the same kind of problem: long parameter lists in the SHA-256 code and the template and XSD reader headers, a wide multi-variable declaration, one-line `for` and `while` bodies, and string constants in the publish code. The publish source also puts its private `atomic_internal.hpp` include right after its own header instead of with the other project headers. Two headers list `model/contents.hpp` before `base/error.hpp`. I apply the formatter's own wrapping rather than shortening names or moving comments above their members, so that a rerun leaves the files unchanged.

The risk is in the string literals. When I rewrap the marker text and `left_behind`, the concatenated pieces must keep the same words and spaces. Each break goes after a space so the resulting text is byte-identical. The long empty-file digest only moves onto its own line. The include reordering should not matter as long as each header is self-contained. Probably that holds, but the build will confirm it. A test should check that the foreign-marker and left-behind messages are unchanged. The formatter check should then report nothing on these files.